When text is laid out with wrapping, a word wider than the line (a long URL, for instance) is cut where it stops fitting, and the rest of the word is silently thrown away. The layout then carries on after it. Text that the caller passed in simply disappears from the page, and nothing reports it.

A word that does not fit should instead be broken across as many lines as it needs, so that every character is kept. This should hold inside a box and at the page edge, whether the word stands alone or sits among other words.

In `pdw_layout_text_lines`, when no blank lies between the line start and the point where the text stops fitting, the code stores the line up to `end` and sets `cursor = end`. With `wrap` set, it then jumps `cursor` forward through `word_end` to the next blank or line feed, and also steps past a following line feed so that the feed does not end one more line. That jump is the whole cause of the loss: everything between the cut and the end of the word is skipped. The header comment even documents this ("its rest dropped").

The fix is to leave `cursor` at `end` and let the normal loop carry on from there. The rest of the word then becomes the start of the next line and gets cut again if it is still too wide. There is no need for a separate "continue the word" path, because the existing loop already handles a line starting mid-word. With the jump gone, `word_end` has no callers and can be removed.

Edge cases need care. After a cut the cursor sits on a letter, so the `!at_box` blank-skipping loop does nothing. A line feed that follows the leftover piece is now met by the ordinary handling, which ends that short line, so "abcdefghij\nxy" gives "j" and then "xy" rather than merging them. The box height still caps the line count, so a long word can now use up lines that later text would have had; the header comment only needs the "rest dropped" wording replaced. The existing guarantee of at least one character per line still covers a glyph wider than the box.

The tests that expected the dropped rest have to be rewritten to the new lines: "abcd", "efghi", "j xy" and the line-feed variant. I also want a page-edge test at size 16, using a 200-character URL both alone and between words. It should check that at least three lines result, that each line width stays within 610, and that the joined lines equal the input once blanks are ignored.